Writing a Value tree out as JSON is slower than it should be, and string-heavy documents dominate the cost. Today each string is examined one byte at a time, and every small piece of output goes through a separately checked append. I want serialization to be noticeably faster on large, string-heavy documents. The output must not change at all: the same escaping, the same number formatting (including ".0" on integral reals), the same rejection of non-finite reals, invalid UTF-8 and excessive depth, and the same top-level restriction to arrays and dictionaries.

Right now `JsonWriter` appends into a borrowed `std::string`. Every `push_back` and `append` checks capacity on its own. Numbers are formatted into a stack buffer and then copied. `write_string` walks the text byte by byte through a 256-entry `ByteClass` table and notes whether any byte is non-ASCII, so that `simdjson::validate_utf8` only runs when it is needed. Most of the bytes in a typical document are plain string content, so the per-byte loop and the many small checked appends are where the time goes.

For strings I will scan eight bytes at a time. I load a word with `memcpy` and compute a mask whose high bit is set for bytes below 0x20, for '"' and for '\\', using the usual SWAR subtract-and-mask tricks. These tricks give false positives only above a genuinely flagged byte, because borrows only propagate upward. Bytes at 0x80 and above cannot trip the control test, since `~word` clears their high bit. So `countr_zero(flags) / 8` gives the exact first escape, and the lowest flagged byte is the only one I use. The tail shorter than eight bytes falls back to a byte-wise check. To replace the non-ASCII flag, I OR each scanned word into a `seen` accumulator and test its high bits at the end. When an escape is found, the whole word goes into `seen`, including bytes after the escape. At worst that triggers a UTF-8 validation that was not needed, so it never skips one that was. I prefer this to a hand-rolled SIMD path or to pulling in more of simdjson: it is portable, needs only `<bit>` and `<cstring>`, and most runs between escapes are short anyway.

For output I will have the writer own a small buffer type. It reserves room once per item (doubling, with a 256-byte floor on growth), writes unchecked, advances a length, and trims on `take()`. Integers and reals can then be formatted straight into the buffer. 24 bytes is enough for any 64-bit integer with a sign. For reals I reserve 34 bytes: 32 for `to_chars` plus two for the ".0" suffix, which is appended in place when the text has neither '.' nor 'e'. Because the writer now owns its output, `write_json` constructs a `JsonWriter` directly and returns `take()`, and the reference constructor goes away.

Other small adjustments follow. Boolean output uses explicit `string_view`s, though the ternary of two literals already has a single type, `const char*`. The array loop switches to indexing. I need to confirm that `Array` provides `size()` and `operator[]`, which is probably fine. The depth checks and the failure paths stay as they are. A failed write still returns `nullopt` before `take()` is reached.

Edge cases to keep in mind: an empty string runs one `find_escape` call that returns 0 immediately. Escapes sitting exactly at word boundaries and in the last partial word must come out right. Several escapes in a single word are handled one at a time, with scanning resumed just past each one. Non-ASCII bytes that appear only in the tail still have to set `seen`. The buffer's `resize` zero-fills memory that is later overwritten, and that costs little.

Tests should lock in byte-identical output. They should cover strings of lengths 0 through about 20, with '"', '\\', '\n' and a raw 0x01 placed at every offset, plus adjacent escapes and escapes mixed with multibyte UTF-8 on either side. Invalid UTF-8 must still be rejected, including when it appears only after an escape or in the tail. Reals such as 1.0, -0.0, 1e300 and subnormals need checking, along with the int64 and uint64 extremes. A document large enough to force the buffer to grow several times should also be included.